The KTX2 texture check always words its refusals as "images[N] …", because it builds that label itself from the image index it is given. A caller that judges a range of bytes once, then wants to report the verdict under every image that shares those bytes, or under some other path such as a texture's source, cannot do that. I want the check to refuse under whatever label the caller supplies, with the problem text kept apart from the label. Existing messages for glTF images must read exactly as they do today, and the tests and fuzz harness should keep working.

Today `_inspect_texture_ktx2` takes the bytes and a `std::size_t index`. It builds `"images[" + std::to_string(index) + "]"` on entry, and its `refuse` lambda returns a `ProbeError` that joins that label and the message with a space. Only the finished string survives. The label is fixed to the glTF images array, and nothing downstream can recover the bare problem.

The need comes from callers that check a byte range once and share the result. One example is a usage pass where many images name the same bytes and each range is checked only once. Such a caller wants to say "images[2] is not a KTX2 file" for one image and reuse the same judgement for another, or word it as "textures[2] source". An index cannot express that. The check should accept a `std::string_view label` and refuse with a `TextureRefusal` that carries the label and the problem separately. The PNG texture check gets the same treatment, so both checks behave alike. A small helper, `gltf_image_label`, produces the usual "images[N]" form, so glTF callers keep their current wording without repeating the format.

I could keep an index overload beside the label one. I'd rather not, because two entry points invite drift in wording, and every caller can build the label just as easily. `TextureRefusal` presumably derives from `ProbeError`. That matters because the fuzz harness, the `verdict` helper and the `EXPECT_THROW(..., ProbeError)` cases here all still catch `ProbeError`, and the textures test still expects the "ProbeError: images[0] " prefix. I'll confirm the hierarchy when I write it.

In this test file the work is mechanical. Every call that passed a literal index (0 in most places, 2 in `verdict`, the loop variable `i` in `RealBasisTextures`) now passes `gltf_image_label` of that index. The expected messages in `verdict` stay unchanged, since the helper should yield the same "images[2]" prefix the old code built. That makes these tests a regression check on the old wording. The `decoded_bytes` assertion becomes too long for one line, so I'll wrap it. The prefix test, which truncates the bytes at every length, and the corrupted identifier byte at position 5 both still have to throw. Neither depends on the label.

Outside this file I need to update the header comment and signature, the implementation, and the fuzz entry point, which passes `orvo::probe::gltf_image_label(0)`. The compiler's `_image_bytes` builds the label from `image.index` before calling the probe. The PNG test's `texture_verdict` moves to a label too, and that file needs the KTX2 header, probably for the helper. I'll also check any other caller of the old signature, because a `std::size_t` will not convert to `std::string_view`, so the compiler will flag stragglers.

The tests should pin down three things. Both checks must refuse under an arbitrary label, including a non-glTF one like "textures[2] source" and a large index like 4096. `what()` must equal the label, a space, then the problem. `problem()` must return the problem alone. At the compiler level, a damaged KTX2 file has to be reported under its own image's path, "images[2] is not a KTX2 file", whichever texture names it.